The fake workstation server that tests script can only ever play the cyclic voltammetry demo run. Now that impedance datasets are being exposed to Python, tests need a fake device that produces an impedance (EIS) measurement to exercise that path end to end. I want the server to accept a command-line option, `--demo cv|eis`, to pick which demo it plays. Cyclic voltammetry stays the default. An unknown value should be rejected with the usual usage message, and the usage text and header comment should document the option.

Right now `main` builds a `FakeWorkstation` from the parsed options and unconditionally calls `cv_demo::install` on its router. Nothing in `parse` or `Options` influences which demo is installed, so any test talking to this server gets cyclic voltammetry data. With the Python bindings gaining dataset, DC dataset and EIS dataset wrappers, there is no way to drive the impedance side against a live fake device. The scripted stdin commands don't help, because the demo has to be installed before the server starts listening and announces its port.

The simplest fit is another flag in the existing hand-rolled argument loop, next to `--udp-port-file` and `--lifetime`. I'll parse `--demo` as a string_view and accept only "cv" or "eis". Anything else returns false from `parse`, which already leads to the usage message and exit code 2. A bool `eisDemo` in `Options` is enough while there are two choices. An enum would be tidier if a third demo appears, but it isn't worth it yet. In `main` I'll branch between `eis_demo::install` and `cv_demo::install`, which means including `eis_demo_run.hpp`. I assume that header exposes an `install` taking the router, like the CV one does. That needs checking, along with whether the build target already compiles and links the EIS demo source. I'd rather keep selection at startup than add a stdin command to switch demos, because a mid-session switch raises questions about in-flight jobs.

One edge case: like the other value-taking flags here, `--demo` reads `argv[++i]` without checking it exists. I'll follow the existing pattern, but whether the loop guards against a trailing flag needs a look. Passing `--demo` twice just lets the last value win. The usage string and the header comment both need the new option, and the comment should say that `eis` plays the impedance measurement from `eis_demo_run`.

Tests should cover a few things. With no flag, or with `--demo cv`, the CV data is still served. With `--demo eis`, a client started through the Python module receives an impedance dataset. An unknown value such as `--demo foo` should make the process exit with status 2 without writing a port file.